The transit search builds a local date-time for the start of every hit it hands to a sink, and that costs a time-zone lookup. Some sinks never read it: the command-line output formats each step's moment itself from the step's own date and time. Over a long search, such as a century of daily steps, this is wasted work. A sink should be able to say it does not need hit moments. It would then get hits with an invalid dateTime, and with exactly the same pairs, aspects, start and end indices and order as now, including the periods still open at the last step.

Today every call to step appends the step's date and time to m_moments. When a period closes, emitHit fills hit.dateTime from m_moments.at(state.start). Every sink pays for this whether it reads dateTime or not. The interface comment on the Sink side puts the cost at a time-zone lookup per start step, so StepMoments probably resolves lazily. Either way, a sink that writes moments from the steps it already receives gains nothing from it.

The sink should decide, so I'll ask it once through a virtual query on Sink. I ask at construction and keep the answer in a const bool, m_keepMoments, instead of asking on every step. The default stays true, so existing sinks and tests behave as before. When the flag is false, step skips m_moments.append and emitHit leaves hit.dateTime default-constructed, which is invalid. m_moments then stays empty, and nothing else may index into it. As far as I can tell, emitHit is its only reader. The member has to be declared after m_last so the initializer order matches the declaration order.

While I'm here, I'll remove the duplicated emit loop. step and finish each walk the pairs and map an index to a planet pair or a house pair. I'll move the body of step into a private advance(step, found). finish then becomes advance(steps, all-NONE). That reads exactly as the finish comment should say: the open periods end as if a step with no aspect followed, so they close at steps - 1, in pair order. This only matches the old finish if the pairs advance closes are the ones finish used to close. finish emitted when state.aspect and state.start were both not NONE. advance emits for pairs whose m_last differs from NONE, and then only if state.aspect and state.start are not NONE. state.aspect is always set to found[p] together with m_last, and state.start is NONE exactly when the aspect is NONE, so the two conditions pick the same pairs. If nothing is open, the memcmp shortcut returns early, which is also correct. I keep the early return for n <= 0 in finish ahead of all this.

I considered a second path, leaving step alone and only making emitHit skip the dateTime. That would still pay for the appends every step, which is the cost I want to avoid. Keeping two copies of the emit loop also invites drift between the normal path and the finish path.

The other side of this is the command-line sink. It will answer false and keep its own per-step dates, or pre-formatted ISO text for JSON. It can no longer rely on the hit's dateTime, so its formatting code needs a look to make sure it reads only startIndex and endIndex.

A test should run the same fixture twice, once with the default sink and once with a sink that declines moments. Each run should include a planet pair that closes mid-run, one that stays open at the end, and a house pair open at both ends. The two lists should match in size and order, and match field by field except for dateTime. dateTime should be invalid in the declining run and valid in the default run. The house hit should run from 0 to STEPS - 1.